A session is tied to the panel today: it keeps its memory files in the current folder, and it records whether a connection is wanted in the panel's global flag. When a memory file is damaged, it also rewrites the options file. A service that serves its own box needs its own folder and its own connection state, and a failed read must leave its files alone. Separately, a change made in a control dialog reaches the record and the event clients only when the dialog closes. It should be told the moment the box takes it.

Right now Session::Wanted and Connect read and write the global panel_connected directly. SaveMemory and LoadMemory pass a bare MemoryFileName(n), so the files land in the current folder. A failed ReadOptionFile in LoadMemory behaves as the panel's reader does, which per the header means rewriting the options file. That suits the panel, whose options-file reader probably consults panel_connected. A second box run by a service, though, would clobber the panel's flag and write into the wrong folder.

I keep the existing constructor exactly as the panel's, and add one that takes a folder. I won't pass a flag or a mode for this. Instead the session holds a pointer, wanted_, which is aimed either at panel_connected or at its own own_wanted_ member. Connect then goes through the pointer everywhere, including the restore on a bad COM port and the reset to 0 on a failed connect. The pointer also settles the rewrite question: LoadMemory passes Rewrite::kOnFailure only when wanted_ points at panel_connected, and kNever otherwise. For file locations, MemoryPath joins folder_ with the file name, and an empty folder_ keeps the current-folder behaviour. SaveMemory and LoadMemory both use it, and the folder can be read back through an accessor.

For the dialog timing, the link gets a taken handler that fires on the link thread after each successful SetValue. TopDialog installs it, hops to its own thread when needed, and restores the previous handler in its destructor. Session::Took then updates the record: MEMSV and MEMLD take the adjust mirror, and ADJMD picks its field from the current adjust view. Because the handler may already have written a value, ApplyChange can no longer detect a change field by field. It has to compare the whole record against a snapshot, on both the failure and the success paths. Tests should pin down that changed is still reported after the handler pre-sets a value, that the service constructor never touches panel_connected, and that memory files resolve under the given folder.